Event::isSet() currently makes a poll system call every time it is asked. The transfer loops query it several times per block, so that cost adds up. It should answer cheaply and still be safe from any thread. It must always agree with the descriptor that waiters poll.

Right now isSet() polls the eventfd with a zero time-out and reports POLLIN. set() writes 1 to the counter unconditionally, so repeated sets only pile up the count. tryConsume() reads it, which drains the eventfd counter and reports whether the read returned a full value. The transfer loops hit isSet() several times a block, and each call is a syscall. I want isSet() to read an atomic flag inline. That only works if the flag matches readability exactly, so I put every write and read of the descriptor under a mutex together with the flag. set() returns early when the flag is already true. tryConsume() returns false when it is clear, without touching the fd. Acquire/release ordering on the flag covers readers that are not holding the lock.

I still need to check reset() and wait(). Both probably drain the descriptor, and they have to clear m_set under m_mutex as well, or the flag drifts from the fd. A test should run through sequences of set, reset and consume for both kinds of event. It should check the value tryConsume() returns, the value isSet() returns, and a direct poll on fd() in every case, including a double set followed by a single consume.